Loading a replay with ReplayPlayer::Load reads it line by line with no limit on line length. A file with one huge line, or a big file with no newlines at all, gets pulled into memory whole before any check looks at it. When a replay cannot be opened, the error only says "cannot read replay <path>" and gives no reason. Pointing it at a folder, or hitting a read error partway through, gives a confusing result or none. Load should refuse over-long lines with a message naming the line number. Open and read failures should say why.

Right now Load opens the path with std::ifstream in binary mode and loops over std::getline. std::getline keeps growing the string until it finds a newline or reaches end of file. So a long stretch of text with no newline ends up whole in `text` before the magic check or any other check runs. The only open check is `!in`, and its error message drops errno. A directory may open successfully on some platforms and then just read nothing, so the user probably sees a wrong-magic error, or none, instead of "is a directory". A read error in the middle of the file also ends the getline loop just as end of file does, so the file is treated as if it were cut short.

I want a line reader that stops as soon as a line would pass a fixed limit. I'm putting that limit, kMaxReplayLine = 4096, in the header next to kMaxReplayMotion. Its comment notes that the longest line a recording writes is about 1100 bytes, so 4096 leaves room for hand edits. I could cap getline by reading into a bounded buffer with istream::getline(char*, n), but the failbit handling for that is awkward. It also still gives no errno for open or read failures. A small class in the anonymous namespace is more direct. It calls open with O_RDONLY|O_CLOEXEC|O_NOCTTY, then fstat, rejects S_ISDIR with EISDIR, and reads into a 16 KiB buffer. It scans for '\n' with memchr and compares line.size() plus the incoming chunk against kMaxReplayLine before appending. It returns one of kLine, kEnd, kTooLong or kReadError. The reasons come from FileErrorText, which I take from RegularFile.h. I still need to check that it takes an errno value and returns a short text, as I'm assuming here.

Edge cases. A last line with no trailing newline still counts as a line: if the read returns 0 and `line` is not empty, the result is kLine, and the next call returns kEnd. An empty file gives kEnd at once, and the existing code after the loop handles that as before. A line of exactly kMaxReplayLine bytes is allowed, because the test is a strict greater-than. The limit applies to the bytes before the newline, so a trailing '\r' counts toward it. The existing strip of '\r' after the read stays in place. EINTR is retried. The descriptor is closed in the destructor, so every early return from Load releases it.

In Load, I increment lineNo before acting on kTooLong, so the "longer than 4096 bytes" error from `fail` names the line that overflowed. A read error is reported like an open failure, as "cannot read replay <path> (<reason>)", not as a line error. The open failure now adds the reason in parentheses. The lambda parameter `why` becomes `reason`, because `why` is now the name of the local that holds the reader's error text. I'm also sorting the includes. Since Load no longer uses std::ifstream, that include can go if nothing else needs it. The header comment on Load should say that unreadable files, such as a folder or a read error, are reported with their reason.

Tests should cover these cases. A line of exactly kMaxReplayLine bytes loads. A line one byte longer fails with the line number and the byte count. A long file with no newline fails on line 1 and does not read everything. A final line without a newline still parses. CRLF files still work. Loading a directory gives the EISDIR text, and a missing path gives the ENOENT text inside the parentheses.

A read error is hard to trigger in a test, so that path probably only needs a review, not a unit test.